When OpenVPN floods the management connection, the log view falls behind and the window stops responding. A large batch is written in full and then trimmed down to the line limit, so most of the work writes lines nobody will ever see. Every line is also parsed before it is queued. I want the view to keep up: lines that would be trimmed away at once should not be written at all, with one visible line saying how many were left out. A long queue should be written a little at a time so the window stays responsive. Each line must keep its own timestamp.

Today TerminalLogWriter::append takes an already parsed OpenVpnLogLine and queues it. flush then writes the whole queue in one edit, and bound trims the document back to the limit once it passes the slack. For the "one huge batch" case that means writing 5000 lines only to delete 4900 of them, all in one turn of the event loop. The existing bound test even pins that behaviour, expecting exactly 100 kept lines starting at stamped(total - kept). Parsing also happens at the caller for every incoming line, before the writer has any chance to throw the line away.

My plan is for the writer to take raw log text and parse only what it actually writes. That means the test helper line() returns a plain QString, and the colours test appends the "no fields" string directly instead of wrapping it in OpenVpnLogLine::parse. When a batch is larger than the view would keep, the oldest lines are dropped unwritten. In their place goes a single note line whose text comes from a static TerminalLogWriter::skippedText(count), so the test can build the exact string without copying the translation. The note takes one slot, so what remains is limit − 1 log lines plus the note. That gives 99 + 1 for a limit of 100, and 2 + 1 for a limit of 3. A batch of exactly 125, the slack, still goes through whole, with no note. At 126 lines, 99 are kept and the note names 27.

A full view matters too. I add a prefill column: 120 lines are written first, then 5000 arrive at once. The expected document is the note naming 4901, followed by the last 99 lines of the flood. The earlier 120 are trimmed as normal and are not counted in the note, since they were shown once. The notShown column is 0 whenever nothing is dropped unwritten. The checks then change shape: block count is kept plus the note line, the first block is the note if there is one, the first log line sits at block noteLines, the last line is stamped(end − 1), and the scroll bar still ends at its maximum.

I choose not to just make the single flush faster. Even a fast write of a whole limit's worth of lines still blocks input for too long. So flushing goes through a posted write that works for a bounded time per turn and posts itself again. To pin this down, longQueueIsWrittenOverSeveralTurns queues 20000 lines with a limit of 20000, so nothing is dropped. It then posts a queued call that records pendingLines. That value must be strictly between 0 and the total, which proves other events ran while writing was still in progress. Afterwards every block must match stamped(i) in order, with none missing or duplicated.

Parsing moves into the writer, and I will probably reuse the formatted stamp when consecutive lines share the same seconds value, so I need a guard against a stale stamp. timeStampsFollowEachLine mixes a repeated time, a new time, a return to the first time, and an unparseable field "x". The unparseable one must come out as the epoch rather than the previous line's stamp. The expected strings assume the same local time zone the existing stamped() expectations already rely on.

The viewGone and readerKeepsHisPlace tests should need no change beyond the new append type. The callers, probably the main window code that feeds lines from the management connection, must now pass raw strings, and its flood test should accept note lines between runs of consecutive numbers.